In the smallest window the reader allows (400 pixels wide) and in other narrow ones, the bottom bar's controls don't fit. Buttons overlap each other or run past the window edge, and some become unreachable. I want every bottom-bar control to stay fully on screen, in order and not overlapping, at any window width. Buttons must stay large enough to hit comfortably, and the zoom field must stay wide enough to read. When the window is wide there is room, so the middle row should keep its current full size and spacing.

The bottom bar has a button at the left, a middle row of seven controls including the zoom box, and a button at the right. My reading is that the middle row is laid out at fixed sizes today: the zoom box at 103 wide and the row's spacing at 8. Those numbers work in a wide window. At 400 or 480 wide the row plus the two side buttons is probably wider than the bar, so the row spills over the side buttons or past the edge. The layout QML needs a look to confirm exactly where it overflows.

I want the middle row to give up space gradually instead of losing controls. It can shrink its spacing and the zoom box's width toward floors, down to 72 wide for the zoom box, and keep its full values whenever they fit. I could hide some controls or put them in an overflow menu, but that moves commands out of reach. I could also scale the whole bar down, but the buttons would shrink below a comfortable touch size. Shrinking only the flexible parts keeps every command where people expect it. The buttons themselves stay at least 28 by 28.

To test this from C++ I need handles on the parts. The reader should expose its bottom bar as a property, and the side buttons, the middle row and the zoom box need object names. The test also needs the QQuickItem header so it can use mapRectToItem into the bar's coordinates. For each width, the test opens a three-page PDF, resizes the window, and waits until the bar's width matches. It then walks the left button, the row's child items and the right button, expecting eleven controls in all. Each control must be visible and lie within 0 to the window width, and each must start no earlier than the previous one ends. Each must be at least 28 by 28. Items 2 pixels wide or narrower, probably separators, are exempt from the size check, and so is the zoom box, which has its own minimum of 72.

Widths of 400, 480 and 1000 cover the minimum window, a tight case and a roomy one. Only the wide row pins the zoom box at exactly 103 and the spacing at exactly 8, because the narrow rows only have to fit. The test restores the window's original size at the end so later tests are not affected.